Decoding a PNG whose image we end up not keeping still inflates and checks every byte of its image data. A small file whose header claims a huge image, such as 65535 by 4096 RGBA, can make a map load grind through about a gigabyte of row data before it fails. Such files should be refused quickly, with a clear missing-data error. Files whose chunks are damaged, for example with a bad CRC, must still be reported as such. Images that are kept must decode exactly as they do now.

Today `DecodePngImage` builds a `TPngImageSink` from the keep rule and hands it to `DecodePng`. The sink decides in `Start` whether it is keeping the image. If it is not, it simply drops rows. The decoder has no idea the rows are unwanted, so it inflates the whole stream to check it. Because a PNG header can claim far more pixel data than the file holds, a tiny file can force that much work. The cost comes from checking rows nobody asked for.

I don't want to stop checking unkept images entirely, or to reject them on their dimensions alone. Either way a corrupt file, or a large image that is valid but unwanted, would be handled wrongly. Instead the sink states how many bytes of image data it wants checked. A kept image gets no limit, and an unkept one gets a budget supplied by the caller. Past that budget the decoder still walks the chunks and verifies them. It then asks whether the compressed bytes left could still hold the remaining rows, and reports missing image parts when they cannot. I still need to look at how `DecodePng` consults the sink and how it bounds the best case for compressed bytes per row. The new parameter defaults to unlimited so existing callers behave as before. The map loader passes its own budget and keeps its error mapping.

The test uses a keep rule that always says no and a budget of 10000. A 400 by 400 intact image must still decode without error. The hostile header with 200000 zero bytes compressed must fail with the missing-image-parts message. Flipping a bit 13 bytes from the end of the intact file lands in the last byte of the IDAT CRC, just before IEND, and that must still give the CRC error.